When a long sidebar list (connections, or a server's databases) fills in slices, each new slice makes the column squeeze and re-lay out every earlier slice and all its rows. Long lists fill slowly and visibly jumpy. Earlier slices should stay at their own height while later slices arrive.

Today fillInTurns and rowsOfSlices take a QVBoxLayout. When a slice is shown, Qt lays the column out right away inside its widget's old height, before the parents have grown it. The box layout then shrinks every earlier slice to fit, and every row inside those slices is laid out again. This repeats on every slice, so the total work grows with the length of the list. Tuning stretch factors or size policies on the box layout doesn't get around this, because a box layout always divides whatever height it is given.

I'll write a small QLayout that stacks its shown items top to bottom, each at its own sizeHint height (or heightForWidth), and gives each item the column's width. It reports its sizeHint as its minimum, so if the column is too short it simply clips until the parent grows it. An earlier slice then only needs a new layout when the width changes. Spacing works as before. Margins are zero by default, which makes the explicit setContentsMargins calls unnecessary. The helper header, the ObjectExplorerView member and ConnectionRow::rebuildContents all switch to this type. The destructor has to delete the items it owns. A test should check that rowsOfSlices still returns the rows in order, that slices get the full width, and that adding a slice leaves the height of earlier slices unchanged.